The CLI play test decides whether to skip the sound-dependent rows from one query of the audio output, then asks again for the skip message. The two answers can disagree, giving an empty or misleading skip reason, and the probe runs twice for no benefit. The data table also spells out the play usage line twice and wraps rows awkwardly, making it hard to read and easy to let drift. I want the test to probe the output once, skip with exactly the reason it saw, and state the usage text in one place, with coverage and expectations unchanged.

Right now initTestCase stores a bool, m_sound, set to whether MediaEngine::outputProblem() returns an empty string. Later, in play(), when a row needs sound and m_sound is false, the test calls MediaEngine::outputProblem() a second time to build the QSKIP message. The skip decision and the skip text therefore come from two separate probes. If the output situation changes between them, say a device appears or the backend gives a different answer, the skip could carry an empty message, or a reason that no longer matches why it skipped. It also repeats work for no gain.

The simplest fix, which the code already points toward, is to keep the string rather than reduce it to a bool. I'll store the reason in a QString member, empty when sound is available, and in play() skip when the row needs sound and that string is non-empty, passing the stored string to QSKIP. One probe decides both whether and why to skip. I prefer this to keeping the bool and adding a second member for the text, which would hold two fields that could get out of step.

In the data table, "Usage: velmaric-cli play FILE..." appears twice: as the error text for the no-file row, and at the start of the help row's output, where it is split across a wrapped string literal. I'll hold it in one local constant in play_data() and build the help expectation by appending "\nplay MP3 files in order, one \"Now Playing: \" line each\n" to it. I need to check that the joined result matches the old text exactly, including the newline after the usage line and the escaped quotes, because the help row compares output for equality. I'll also put the out and err values for several rows on one line. That is layout only, and every row keeps its arguments, needsSound flag, exit code and texts.

Rows that do not need sound, such as the missing file, no file and help rows, must still run on a machine without audio output. The condition only skips when needsSound is true, so that does not change. The "not audio" row still needs sound and still expects exit code 1 with "text.mp3" in the error output.

No other code depends on the bool, since it is private to the test class. The MPRIS test is being cleaned up in the same spirit, but it does not touch this file. For verification, the test should run unchanged where sound is available. Where it is not, the sound rows should skip with a non-empty message that is the same one initTestCase captured, while the other rows still pass.